The link mode is a bare int compared against loose integer constants, so any int can slip into it unnoticed. Stopping the link thread also means writing a magic negative value straight into the ring counter at each call site. The mode should be a proper typed value, and stopping should be expressed as one clear request.

In AbandonLink I store -1 directly into app.Store.LinkRingCount to tell the link thread to stop. Then I wake it, wake the TCP socket and join. At the end I reset NetLinkMode to the int constant kNetLinkNone. The TCP code does the same with kStopTcpThread, and the receive loop and Stopping() decode the stop by checking the counter's sign. So the meaning of "negative count means stop" is spread across two files. NetLinkMode is a plain std::int32_t, so tests and menu code can assign any int to it.

I am moving the mode to a scoped enum with the same values 0, 1 and 2. Every comparison and assignment then has to use the enum names: the menu state, command handlers, CloseNetLink, LinkIsOpen and the tests, including the MenuStateCase field. Stop requests go through a helper that takes the store and the value, and the thread side uses a matching predicate. I keep the stored values as they are so the behaviour stays the same. Tests should still cover the menu greying and LinkIsOpen for each mode.